The randomized level test checks that octree queries find the same triangles as testing every triangle, but only on a tree carrying all its measured records. The query now has a faster path over a compact summary of the deepest leaves. The test should also confirm that a tree without that summary, which falls back to the leaves' own records, answers the same queries identically.

The octree now keeps, for nodes one level below those covered by childContents whose children are all deepest-level leaves, a single cache-line record of each child's content box and group range. That record lives in leafSteps, with leafStepsAt giving each position's index or kNoLeafSteps. The query reads this record in place of the eight children's records. leafStepsAt stays empty for a tree that does not reach below that level. The random-level test runs CheckQueries once on the read-back level. That exercises the new path when the tree is deep enough, but the fallback path, where the query reads the leaves' own boxes, is then no longer tested on deep trees.

So after the first CheckQueries I add a second pass, but only when leafStepsAt is non-empty. Otherwise the second pass would repeat what was already checked. In that pass I clear leafStepsAt and run CheckQueries again with a different seed, seed + 19, so the test also draws fresh points. This pins down that both paths agree with brute force on the same tree. The change to the CheckSphere call above is only rewrapping.